A grid's in-cell editor can be destroyed while it is still handling something itself. One case is its text-change handler. Another is any event it is dispatching, such as a key press that ends the edit, or a focus loss whose handler closes the editor. When the editor is freed mid-call, control returns into a dead object and the application can crash. The editor must be able to be closed from its own handlers without that happening.

Today the textChanged connection calls OnChange directly, and event() handles the Tab key and then falls through to QLineEdit::event. Nothing records whether the editor is on the call stack. If a handler reached from either path ends the edit and the grid deletes the editor, the next access after the handler returns touches freed memory. A test should pin exactly this: close the editor from inside OnChange, and from a key or focus handler. I also want a helper that can free an editor without each caller having to know its state. Guarding every caller separately would spread the problem across the grid code.

So I keep a nesting counter, FBusy. It goes up around the OnChange call and around the whole of event(). I move the Tab logic into TabEvent so event() has one place to count. A static Free then deletes the editor at once when FBusy is zero. Otherwise it hides the editor and calls deleteLater, so Qt destroys it once the stack unwinds. DeferredDelete must skip the counter, because the deletion ends the object and nothing may run after it. Grid code that destroys editors probably has to call Free; that still needs checking. The grid's KeyPress and focus-leave paths also need to recheck that the column and edit state still hold after handlers run.